A picture or folder whose name is not valid UTF-8 cannot be opened. This fails when it is given on the command line, passed as a file: URL, or dropped onto the window. The name the program gets is a different name from the one on disk, so it reports the file as missing or opens nothing. Any name the file system holds should open as it is, whether it comes as an argument, a file: URL or a drop.

Today requestForPath runs a plain QFileInfo over the path to decide Missing, Folder or Picture. pathOfArgument and openRequestForUrls turn file: URLs into paths with QUrl::toLocalFile(). Both go through Qt's UTF-8 decoding of bytes. A name with invalid bytes therefore becomes a lossy string, probably with replacement characters, and that names nothing on disk. The callers feed in QCoreApplication::arguments(), which does the same lossy decoding.

The fix needs one reversible byte-to-string mapping, used everywhere. The names/NativeNames.h helpers give this: decodeFileName, encodeFileName, pathKind and decodedArguments. For URLs I take the path in its FullyEncoded form, turn it into Latin-1 bytes, percent-decode it back to raw bytes and pass that to decodeFileName. This avoids toLocalFile(), which would decode as UTF-8 first. localPathOfUrl returns an empty string for URLs that are not local, so openRequestForUrls keeps skipping those and empty paths with one test. For the existence and kind check I use pathKind on the cleaned absolute path, not QFileInfo, since QFileInfo would encode the string back with its own codec. The switch names every PathKind and falls through to Picture after it. The cleanPath and absoluteFilePath steps stay on QFileInfo. I assume they only work on the string, and that still needs a look.

Other files have to change too. Both mains pass decodedArguments(argc, argv), and the GUI main puts an empty program-name slot in front. Folder listing, CancellableFile and the metadata reader must open names through the same encoding. Tests should create a file whose name has invalid UTF-8 bytes. They should check that the plain argument path, its percent-encoded file: URL and a URL list all give a Picture request with the same path, and that a missing one still gives Missing.